Two SDL audio tests switch SDL to its disk output through environment variables, and they clean up badly. Only the driver variable is put back. The file and delay variables stay set. If a test stops early on a failed assertion, nothing is put back at all. Later tests in the same process can then end up writing to a dead temporary file. Each test should leave the environment exactly as it found it.

Right now the music loop test and the samples test each read SDL_AUDIODRIVER and set it to "disk". They also set SDL_DISKAUDIOFILE to a capture path inside a TempFolder, and set SDL_DISKAUDIODELAY to "0". Only near the end do they restore or unset SDL_AUDIODRIVER. The other two variables are never restored, so the file variable points into a folder that is deleted afterwards. The restore also sits after gtest ASSERTs. In the samples test, for example, ASSERT_TRUE(OpenMixer(...)) returns from the test body when it fails, which skips the cleanup and leaves SDL on the disk driver. The same code is also copied in two places.

I'll move this into a small RAII helper, DiskOutput, that takes the capture path. Its constructor records the prior state of all three variables, telling "unset" apart from "set to empty", and then sets them. Its destructor restores each one, or unsets it if it was absent before. Scope-based cleanup covers early returns, which code at the end of the test cannot. In the music test the object is declared before the loop, so it lives for every pass. Both tests then drop their getenv/setenv code and the cstdlib include. A test should check that all three variables go back to their earlier state, both when they were set and when they were unset.